Global settings with a long press of 0.03 s and a short press of 0.01 s do not come out as entered. The long press gets clamped by the short press's earlier value. Values that are valid together should be accepted exactly as given, so the written settings match the user's intent.

`setValuesFrom` already handles this case for copies between structs. It makes repeated passes in dependency order until every member holds its text or a pass changes nothing. Other paths that fill a struct from a list of name/value texts probably still set each member once. A long press whose limit uses the short press is then checked against the short press's old value and clamped. Reordering alone probably is not enough, because the two limits likely refer to each other. So I am pulling the pass loop out into `settleValues`, which takes members, texts and a setter. `setValuesFrom` and the text-driven paths can then share it.

Edge cases: I use the shorter of the member and text lists. I run at most one pass more than there are members, and stop early when a pass changes nothing. A test row with these quick-press values should produce the expected golden binary and expected final byte.